Two top-level windows, the main frame and the window host, each keep their own copy of the same logic. It shows the application title plus the active document's title and follows that document's title changes. Both copies manage their own connection to the document and tear it down by hand. The aim is one shared behaviour used by both windows, so the title rules cannot drift apart and neither window has to manage a stale connection itself.

Right now CWindowHost::OnActiveWindowChanged finds the active sub-window's CView and takes its document. It then disconnects m_titleConnection and builds a showTitle lambda that sets the window title to ResourceText(Res::kAppTitle) alone, or to that text plus " - " plus the document title. It calls the lambda once and reconnects it to CDocument::TitleChanged. The destructor also has to disconnect m_titleConnection before closing all sub-windows. CMainFrame repeats this block almost word for word. I'll move it into a small member object, CTitleFollower, built with a reference to the owning widget. Its Follow takes a document pointer or null. Both windows then make one call, and the connection lifetime lives in that object, so the explicit disconnect in the destructor can go. The resourcetext and resource includes can probably go from this file too, if nothing else here uses them.

The edge cases stay the same. A null document, whether from no active sub-window or a widget that isn't a CView, must still show the bare app title. Following a new document must drop the old connection first, so a renamed background document doesn't retitle the window. A test should switch between two documents, rename the inactive one and check that the title doesn't change, then close everything and check the bare title. It should also check that destroying the host after its documents close causes no late title update.